The comment on the stale-temporary age promises something the writer never guarantees: that it touches the file "at least every few seconds". It should say plainly what the ten-minute rule assumes, so readers do not trust a timing that isn't there.

kStaleTemporaryAge is 10 * 60 seconds. Its comment says a temporary left unchanged that long "no longer has a writer" because writing one touches it at least every few seconds. That states a fixed touch interval as fact. I can't find anything that promises such an interval: the writer simply keeps changing the file until its last bytes. The rule is therefore a judgement ("is taken to have no writer"), not a certainty. I want the comment to say that, and to say what the judgement rests on: continual modification by a writer. The age does not cover every case. It guards shares that keep no locks, and "guards" is the more exact word for that.

Only wording changes here. The value stays at ten minutes, and so does the neighbouring limit logic. I should still check that the write path really keeps modifying the temporary until it finishes, without long idle gaps, so the new wording stays true. A writer stalled past ten minutes would be misjudged as stale. The comment now frames that as an assumption rather than hiding it. Behaviour is unchanged, so no new test is needed.